The format plug-ins can now hand over a 16-bit "deep" picture alongside the usual 8-bit frame, and accept one when saving. The shared fuzz harness behind every plug-in's fuzz target never asks for it. The deep load and save paths of PNG, TIFF, PNM and the rest therefore get no fuzzing at all. The harness should let a target ask for the deep picture, chosen by one of the option bits in the input's last byte. It should check that the deep picture agrees with frame 0 and, for lossless formats, that a deep save survives a load back sample for sample.

Today `fuzz_format_plugin` takes the input minus its last byte as a file and loads it through the test host with `load_with`. It aborts if an OK load has no frames. With bit 0 set it saves frame 0, loads it back and compares sizes, or pixels when `lossless`. Bit 1 forces an expired time limit, and bits 2 and up belong to the target's `before_save`. Nothing sets `want_deep` on the load options, so a plug-in's 16-bit decoding and its 16-bit writer are never reached from fuzzing.

The option byte has little room. Bits 0 and 1 are taken, and targets already read higher bits for their own save settings, so I can't claim a fixed bit without colliding with some target. Instead I add a `deep_bit` parameter, a mask with a default of 0. A target that reads 16 bits (really, that has a bit to spare) names which one means "want the deep picture". A default of 0 leaves every existing target unchanged, because `options & 0` is never set. I also add `deep_tolerance` with a default of 0, since some plug-ins make the 8-bit frame by their own scaling. The TIFF tests note that libtiff's 16-to-8 conversion can sit one step off the host's rounding.

The checks come next. If the load returns a deep picture, the result must be VT_OK, and the deep picture must stand for frame 0. That means the same width and height, 2 or 4 channels, and exactly width × height × channels samples. Each sample, rounded with `vt::image::to_8bit`, must lie within the tolerance of the frame's pixel. The pixel layout is red in bits 16–23, green in 8–15 and blue in 0–7, with the top byte being 255 minus alpha, matching how the PNG test builds `eight_bit_of`. For two-channel grey-alpha I expand to RGBA by repeating grey, the same way the PNG and TIFF tests' `as_rgba` does. That makes a small `deep_rgba` helper useful here too. The size check runs before any indexing, so a malformed deep picture aborts cleanly instead of reading out of range. The loop walks `f.pixels.size()`, which relies on frame 0 having width × height pixels. That is probably an invariant of the host, but I should confirm it.

On the save path, when a deep picture was loaded I offer it to `save_with` as its new optional argument, after the page index 0. When the load back asks for deep in turn, a lossless plug-in must return the same RGBA samples. Comparing through `deep_rgba` on both sides lets a plug-in legitimately hand back grey as four channels, or the reverse, without a false abort. If the reload returns no deep picture, the comparison of empty against non-empty still aborts, and I want that for a lossless format that was offered deep data. I run this check before the existing `again.result` check. If the reload failed, `again.deep` is probably empty, so the abort fires either way.

Edge cases: with the time-limit bit set, a load may fail while still filling `deep`. The first check catches that, because any deep picture must go with VT_OK. With `adds_sizes` icon formats, the deep comparison still applies when `lossless`, which I think is right, but targets that pass `deep_bit` should be checked.

Individual fuzz targets then need to pass a `deep_bit`, and a tolerance where their 8-bit path differs. I also need to include `image/deep_image.h` for `to_8bit` and `<vector>`. The plug-in tests already pin down bit-exact deep loads against ImageMagick. The harness's own assertions act as the test here: a seed corpus with 16-bit PNG, TIFF and PNM files and the deep bit set should run without aborting.